The scripted TCP device used in tests waits forever for a connection. If the tool under test never connects, the test hangs until someone stops it. It should instead give up after a bounded wait, so the test fails fast instead of stalling the run.

Right now Serve() polls the listener in 20 ms slices and loops until either stop_ is set or poll reports something. If nobody ever connects and nothing sets stop_, the thread spins forever. Anything that joins this thread then blocks too, so the whole test hangs. The tool either connects right away or not at all, so a 10 second deadline is generous. I add that deadline as a third condition in the existing loop rather than lengthening the poll timeout, so stop_ keeps getting checked every 20 ms.

With a deadline there is a new way out of the loop, and a timed-out exit must not fall through to accept4. So I also return when waiting.revents lacks POLLIN. That covers the timeout case, and it also bails out if poll woke with only an error or hang-up flag, where accept would probably fail. After a timeout the script never runs and session_ stays unset. I should check how callers react to that; probably the test fails on its own assertions. A test should pin down that a device nobody connects to returns from Serve within the deadline.